Today the simulated registry under HKEY_LOCAL_MACHINE answers only through registered views and the plain ancestor keys of their roots. Tests cannot put arbitrary keys and values in place. Tests need to write their own keys and values and then read back any key's content, whether a view or the test writes supplied it.

Right now `lookup` walks the registered views. When a path starts with a view's root, that view answers. If none does, the path may be an ancestor of some roots, and its subkeys are the next components of those roots, deduplicated case-insensitively with `same_name`. Anything else returns nullopt, except the empty root path. So a test that needs a key no view owns has nothing to reach for. I am adding a store of keys kept in a tree of named nodes under a mutex, with test-facing setters in the sim header. The ancestor branch will first read the store's key, taking its values and subkey names, and then merge in view-root components through a shared `add_subkey` helper so names stay deduplicated.

Views still take precedence: a store entry under a view's root is never seen. That is probably acceptable, but a test should pin it down. I also need a public `registry_key` that splits the path and calls `lookup`, so callers and tests can read a key's content. Tests should cover these cases: a store-only key returns its values, a missing key returns nullopt, and a store key whose name matches a view-root component in a different case appears only once among the parent's subkeys.